On drivers that cannot move the pointer, such as offscreen or dummy, SDL_WarpMouseInWindow does not behave as it does in SDL3. After a warp into a window, SDL_GetMouseFocus still returns null, no mouse-enter event arrives, and the motion SDL2 reports has no window id. SDL3 treats a warp as the pointer entering that window, so code and headless tests that warp the mouse and then check focus or the window on motion events see the wrong thing. Warping should give that window the mouse focus and emit enter, leave and motion events in SDL3's order.

Right now SDL_GetMouseFocus just maps sdl2::SDL_GetMouseFocus() back to an SDL3 window. SDL_WarpMouseInWindow passes the rounded coordinates to SDL2 when the window has a native handle. On a real desktop SDL2 then reports an enter and the focus moves. On offscreen or dummy, SDL2 updates its mouse state but never reports an entry, and the motion it emits has windowID 0. That is why focus stays null and the motion event points at no window.

My plan is to record the warped-into window in an atomic, g_warpFocus, and keep it only while SDL2 itself knows of no focus. SDL_GetMouseFocus and the motion translation fall back to it. The fallback is checked live rather than cached: it returns the id only when SDL2 still has no focus and windowFromId still resolves it. That way a destroyed window drops out without extra bookkeeping. I could fake focus inside SDL2 instead, but that layer is not ours to mutate. I also considered always synthesising enter events on warp. That would double up on real drivers, where SDL2 already knows the focus. So I queue an enter only when SDL2 reports no focus and the target differs from the stored window, and a leave for the previous warped window first. This gives SDL3's order: leave, enter, then motion. I skip minimized windows entirely, and windows without a native handle as before.

Once SDL2 reports a real enter or leave, its own focus is authoritative again. So the event translator must take and clear the stored window at that point. If SDL2's enter names the same window, I drop it as a duplicate. If it names another window, I queue a leave for the warped one first, still holding g_mutex and respecting the enabled state and queue limit. When the video subsystem shuts down, ids get reused, so the stored id has to be forgotten there. That needs a look at the quit path. The interface goes in the shared header as takeWarpedMouseWindow, warpedMouseWindow and forgetWarpedMouseWindow. The override path stays untouched: simulated-mouse focus still wins, and real enter and leave events are still dropped while overridden.

Tests should pin down several things. A first warp yields focus, mouse state and an enter followed by motion with the window id. A warp to a second window yields leave, enter and motion. A system enter for the already-warped window is not repeated, and its leave clears focus. Destroying the warped window clears focus. A system enter into a different window first produces a leave for the warped one.